A text annotation that holds a character outside the basic multilingual plane, such as "a𠀀b", should survive a save and reopen as typed. The layout spacing already round-trips. What also needs checking is that copying the page's text after reopening gives back the same string. If the supplementary character is dropped, split or replaced on its way into the page's text, users who copy text out of the reopened document get something other than what they typed. That breaks search and copy for CJK extension characters.

The test for this case, characterBeyondTheBasicPlaneTakesOneSpacing, drags a text box, types "a𠀀b" and checks that the first two characters take three columns. It then clicks away, saves, reopens and compares the left positions of "a" and "b" in the reopened page. It never asks the reopened scene for its text. So the spacing can be right while the extracted text is wrong, for example a lone surrogate, a doubled character or a missing glyph. I want a final check that reopened.Scene()->GetPageText() contains the typed string in full.

Once the page's own text takes part in the comparison, where the box sits matters. The drag currently runs from Mm(20, 10) to Mm(80, 18), which probably overlaps the content that TextPages(2) draws. Overlap could mix the annotation's characters into the page's lines in the extracted text, and a contains() check would then be unreliable. I move the box to Mm(40, 44) through Mm(95, 52). The layout of TextPages still needs a look, but I expect that area to be below the page's lines and beside its square.

The old click at Mm(90, 50) to finish editing would now land inside the new box and keep it in edit mode. I move that click to Mm(90, 5), which I expect to be clear of the box. A failure message that prints the whole copied text makes a mismatch easy to diagnose. Whether GetPageText handles surrogate pairs correctly is what this assertion is there to pin down.